When boundary-point gap fusion meets parcels that the drawing will not let it change, such as polylines on a locked layer, it still reports the gap as fused. The point clean-up that follows then erases boundary points as if the corners had met, including a second point on an untouched corner or a point that lies off every corner. The fusion should say plainly which gaps it could not fuse. The clean-up should remove only points at corners that actually changed. A command like CombineZD should say how many gaps it could not fuse instead of saying the merge is done.

Right now FuseBoundaryPointGaps gives its caller only the modified ids and, optionally, the polygons it visited. Every candidate it merges is reported with "成功融合 ...", whether or not the curve actually accepted the new vertex. SnapPointsToLines then looks at every vertex of the line features. It pulls the nearest point onto each one and erases the points left on no vertex. It has no idea which vertices the fusion really moved. So on a locked layer the report is wrong, and the clean-up erases points around corners that never changed.

I want the fusion to hand back what it did, in a small FusionOutcome. It holds a count of the gaps it reported as not fused ("未能融合 ...") and the list of places where the vertices it moved, or removed in clean-up, lay before. It comes back through an optional pointer that defaults to nullptr, so existing callers keep working. SnapPointsToLines gets an equally optional list of fused places. When that list is given, it only touches points within `distance` of one of those places, so a point goes only together with its corner. When the list is absent it behaves as before. I prefer this to making the snap re-run the fusion logic, because the fusion is the only code that knows whether the drawing refused a move. Inside the merge, each candidate will probably need a stayed/moved/refused result, and reports may have to wait until the merge settles.

There are edge cases. If only one parcel of a pair is locked, neither should move, and that gap counts as unfused. If the outcome's changed list is empty, the snap must erase nothing. A test should lock a layer and check the "未能融合" lines, their coordinates, that unfused equals the number of gaps, that changed is empty, and that no point is erased. It should then unlock the layer, check "成功融合" and the met corners, and check that only the redundant corner point goes. CombineZD needs a message for the count it could not fuse.